The in-memory JSON Lines search spreads work across threads too late and too unevenly. A document smaller than two slices, under 8 MiB with the default 4 MiB slices, is walked on one thread however many cores there are. In larger documents the final stretch, up to two slices, is also walked on one thread. Every round is small, so thread starts happen often. The search should split mid-sized documents and the end of large ones evenly across threads, and start threads less often. Memory held per slice must not grow, and results and sink calls must stay the same.

Today `run_in_memory_search_given` uses rounds only when the document is at least `2 * slice` bytes. Each round gives every thread exactly `slice` bytes, with bounds moved forward to the next line start. Once fewer than `2 * slice` bytes remain, the rest is walked in turn. With the default 4 MiB, a 7 MiB file gets no parallelism at all, and every large file ends with up to 8 MiB on one thread. Each slice's sink is also built with `slice` as its size, so the amount a slice may hold is tied to the slice size.

I want the slice size to be a ceiling, not a fixed step. Each round I take `step` as the smaller of `slice` and the bytes left divided by `threads`. A big document still runs in full-size rounds, and the last rounds split what is left evenly. I fall back to the sequential walk only when `step` drops below `slice / 16 + 1`, a floor tied to the ceiling. The entry test becomes the same condition on the whole document, so with 16 MiB slices a document is split once each thread would get at least about a sixteenth of that. Because the tail is now shared, I can raise the default to 16 MiB and start threads less often.

I could simply lower the `2 * slice` threshold. That would still leave a fixed-size tail and fixed steps. I would rather derive one rule from the bytes remaining and use it for both the entry test and every round.

Raising the default must not raise memory use. So I cap what a slice's sink may hold at a constant 4 MiB, the same amount a slice holds today, instead of passing `slice` to it. The separate `slice > 0` test is no longer needed. With `slice` at 0, `step` is 0, which is below the floor of 1, so the walk runs in turn. `step` is computed by dividing by `threads` before `in_slices` is checked. I still need to confirm that no caller can pass zero threads. Bounds still go through `next_line_start` and `std::max`, so an empty slice stays possible and is skipped as before. The header comment has to say "up to `slice` bytes per thread" and give the 16 MiB default.

Tests should check that results and every sink call match a single-thread walk for many thread counts and slice sizes. They should cover slice 0, documents just above and below the entry floor, and tails that are not multiples of the thread count. A document of a few MiB should now actually be split. One test should run a slice whose reports exceed 4 MiB with a large `slice`, to show the cap applies rather than `slice`.